The CAndCppAgree layout test packs its list of expected sizes and offsets several to a line, with hand-aligned columns. The same kind of hand alignment in other source files has drifted from what the project's formatter produces. The test's array should have a consistent formatted layout so that adding or reordering an entry is easy to review. What the test checks must stay exactly the same.

The test builds a `cpp` array of `sizeof` and `offsetof` values for VARIANT, GUID, SAFEARRAYBOUND, SAFEARRAY, DISPPARAMS and EXCEPINFO. It asserts that `lpCLayoutCount` equals `std::size(cpp)` and then compares each entry with `lpCLayout[i]`. Right now the initializer holds two or three values per line, padded by hand into columns. When an entry is inserted, every column after it shifts, and one small change rewrites several lines. The array also has a trailing comma, so the formatter probably wants one element per line anyway. I'm putting each value on its own line in the same order. That way an added layout field appears as a single line.

Order is the only thing that matters here. Each position has to match the same index in the C-side `lpCLayout` table, so I move no entry, and the count check and the per-entry loop stay as they are. This is a whitespace-only change in this file. The same formatting pass also touches header comment alignment, include order, long wrapped signatures and enum layout in other files, with no change in behaviour. The test should still pass unchanged, and that is the proof nothing semantic shifted.